The primary road to a coastal resort, such as the D6 from Bordeaux to Lacanau-Océan, whose last two kilometres are a secondary road, should be drawn all the way into the town. At the scales where primary roads are drawn but secondary roads are not, the road should not stop short of the town. Otherwise the map shows no way to a town a reader looks for on the coast.

Today RoadsToTheCoast takes the run of primary roads from a coastal town back to the next drawn road, plus its numbered continuation into the town, and retags every copied edge as "primary". That fills the gap at a country's scale, where the test probes at 1000 and 1100. The overview blocks in BuildRoadLayers are built separately. They join the raw network and keep edges whose RoadLayerOf is between 201 and 203. The secondary stretch into Lacanau keeps its own class in that network, so probably it never reaches the layer used at the scales where secondary roads are hidden and primary roads are shown.

I want RoadsToTheCoast to return plain copies of the network's edges and leave the choice of class to the caller. MakeWideRoads then sets toTheCoast to primary as before. It also collects into a new intoTowns network those coast-road edges whose layer is above 202, each retagged primary, and the overview loop runs over that network as well as the original. Sending all of toTheCoast to the overview would duplicate primary edges that the overview already has. The WholeRoads test has to expect the network's own class instead of "primary". GeneralMapRoads should probe 90 and 150 alongside 1000 and 1100, and its name and comment should describe the road as drawn to the town at all these scales.